The "Excluir pedido importado manualmente" action on the order follow-up grid purges an order's import rows by its number. At present it deletes every PCPEDIFV and PCPEDCFV row with that NUMPEDRCA, whatever its origin. Web orders that another integration or origin created with the same number get wiped along with ours. The purge should remove only this integration's web-order header and the items that belong to it. Rows from other origins that share the number should stay, because losing them destroys another system's pending orders.

Today qryDeletePCPEDIFV and qryDeletePCPEDCFV are plain "DELETE … WHERE NUMPEDRCA = %s". The marketplace order number is the only key, and NUMPEDRCA is probably not unique across integrations in the ERP's web-order tables. That is how a purge here reaches other origins' rows. The fix narrows both statements with the VTQ_PEDIDO_WEB macro, which the header queries already use to recognise a web order as this integration's.

For the header the filter can go straight into the WHERE clause. The item table probably has no origin column of its own, so for PCPEDIFV I tie the items to a header through EXISTS on PCPEDCFV. The subquery matches on NUMPEDRCA and applies VTQ_PEDIDO_WEB to alias F. The alternative would be to filter items by some column of their own, but the header is what carries the origin. The ordering therefore matters: items must be deleted while their header still exists, otherwise the EXISTS finds nothing and the items are orphaned. The purge sequence needs a check that it runs the PCPEDIFV delete before the PCPEDCFV delete. VTQ_PEDIDO_WEB has to be a string-literal macro so that it concatenates at compile time, and it must be written against the unqualified column, which should be confirmed.

Tests should seed two web orders with the same NUMPEDRCA, one from this integration and one from another origin. After the purge, the foreign header and its items must remain, and ours must be gone along with the routine's import header, items and payments. The header comment should say that only this integration's rows are removed.